The monthly staff roster lists a month's people and later writes edits back, but it has no idea whether the stored rows changed between its listing and its write. If another window or another program touches the same file in the meantime, the roster carries on as if its view were still current. It should keep track of the state it last read, so it can tell whether what it shows is still up to date. Its own inserts, updates and deletes must not count as someone else's change. The ids and change counts its writes return must stay the same.

Today each write in PersonRoster (add, modify, remove, clear) opens a Transaction on db_ and runs its statement. Before commit it reads either getLastInsertRowid or getChanges, then commits and returns that value. list() just builds the Vmon query for month_ and reads rows. Nothing records what state of the file the roster saw when it listed, so it cannot later tell a stale view from a fresh one. Its own writes and a foreign writer's look exactly alike.

I want a small helper held by the roster and built from the same Db. Its take() notes the state when list() reads, just before the Query is built. Its write() wraps each mutation. I prefer that write() owns the transaction, rather than keeping the existing Transaction blocks and calling a separate "note my write" afterwards. That way the transaction and the bookkeeping cannot drift apart. No write method can forget the second step. Any check or update of the mark probably happens inside the same transaction, so another writer cannot slip in between commit and the note. The lambdas keep reading getLastInsertRowid and getChanges before commit, as now. add casts its id to long long, modify and remove compare changes against 0, and clear returns the count. Callers therefore see the same results. If the statement throws, the transaction should roll back and the mark should stay as it was.

Smaller points. The new member is initialised after month_ in the constructor list, and it needs to be declared in that order in the header too. The month range check still throws after the members are built, which is harmless. load() reads a single record and gets no take(). I still need to look at whether the window relies on load() for freshness, or only on list(). The helper's own type and what exactly it compares are the other part of this work. I also still need to check whether the window calling the roster should act on a detected outside change, and how.

A test should list a month, then write to Staff_moninfo through a second connection, and confirm the roster notices the change. A second case should list, call add, modify, remove and clear through the roster itself, and confirm none of these counts as a foreign change. The same test should check that add still returns the new row's id, that modify and remove report false for an id in another month, and that clear returns the number of rows it deleted.